When an echo cannot be sent at all, for example because the ping handle cannot be obtained, the slot's statistics count it as a lost echo. The loss figure then rises and a few such ticks in a row mark the host as down, although the host was never asked anything. These echoes should leave the echo count, loss and down state as they were, while the reason still reaches the logs. The statistics tooltip over the graph should show this, so that a local fault is not mistaken for a failing host.

When the form handles a finished worker whose ConstructionError is set, it reports the permission advice once. The echo then probably comes through as an ordinary failure, so failureProcedure adds a loss and zeroes the graph sample. That blames the host for a fault on our own side. Three in a row probably reach the same down state that three timeouts reach in AnsweringAgainIsNoLongerDown.

I could simply drop these echoes, as is done for outcomes with nothing to tell. But then the poll log and the combined log would lose the reason, and the permission test now expects one log line per attempt. So I give these echoes a kind of their own. A separate procedure records them as not sent in the statistics and writes the same failure line to the logs. It adds no loss and no zero sample, and the tooltip still gets refreshed. The watch code has to ignore this kind as well, and the tooltip can list a count of not-sent echoes with the time of the last one.

In the tooltip test I add a step that builds a TPingThread, sets HostText to the slot's host and ConstructionError to "Unable to get ping handle", and passes it to PingThreadDone. That needs the ping/PingThrd.h include. The case starts polling, takes one reply of 10, then three not-sent steps. The tooltip must still read "Echoes (last 100): 1 Replies: 1 Loss: 0.0 %". This shows that the failed sends do not count as echoes, do not add loss, and do not make the host look down after three in a row.